When a download from the logger is cancelled partway, the app cannot tell that apart from one that failed or one that completed. The partial data can end up on screen with nothing to mark it as incomplete. Downloads should report how they ended, and while the shown log set is a cancelled download's part, the status bar should say so.

Today Download::finished carries a single bool, so there are only two states: done or not done. A cancelled download that still produced records looks the same as a failure. In MainWindow, downloadFinished(bool ok) therefore has nothing to go on. I am replacing the bool with a Download::Outcome enum. MainWindow's slot then takes that enum. A new showPartialNote() drives a bold permanent status-bar label, placed before the clock, and refreshState calls it so the note follows whatever log set is shown. A second flag beside the bool would work too, but it allows combinations that make no sense. An enum keeps one clear answer.

The test helper DownloadRun::download has to follow the new signal. I want existing tests to keep their optional<bool> meaning. It returns true only when the outcome is Complete and nullopt when the download never started or no outcome arrived. The raw outcome also goes into a new `outcome` member so tests can pin the cancelled case. A good test cancels mid-transfer and checks that the outcome is not Complete while records are still kept. Every other listener on finished still needs a look, because each one has to be updated.